Recalling a state file accepts any finite number for UserZ0 in the [VUK\Settings] section, including 0, negative values, 0.5 or 1e9. The setup page and the remote command only ever take a user reference impedance from 1 to 1000 ohm. A file holding any other value would load a set-up that could never have been made. Such a file should be refused like any other invalid value, reported as "Invalid value UserZ0=... in section [VUK\Settings]", so that a recall never loads an impossible impedance.

Today decimalKey produces a table entry whose reader calls Reader::decimal(section, key). That function rejects only text that does not parse and the parsed "nan" and "inf". Any other finite double is stored into Settings::userZ0. So "UserZ0=0" recalls fine, and the recall tests even use 0 as the good value. The check is too loose for what the field means: the setup page and remote command bound the impedance to 1..1000, and the file should hold to the same rule.

I want the bound in the settings table, next to the key. That way each decimal key states its own range, and no UserZ0 special case goes into the reader. I add integer minimum and maximum template parameters to decimalKey and pass them to Reader::decimal, which gains minimum and maximum arguments. I use int template parameters because double non-type template parameters are not an option on every compiler this may build with, and 1 and 1000 are whole numbers anyway. In Reader::decimal the range defaults to plus and minus the largest double, so any other callers keep today's behaviour. Both bounds are inclusive, so 1 and 1000 are accepted. The failure path stays the same, fail with the key and its raw text, so the message format does not change.

The tests must pin down both edges. "1" and "1e3" are accepted. "0", "-50", "0.5", "1000.01" and "1e9" are refused. The recall fixtures that wrote UserZ0=0 as their good value have to move to 50. A recall case for an impedance no set-up takes should expect the usual invalid-value message.